Saving a project over a file the user has made read-only currently succeeds. The save writes a new file and renames it into place, so the old file's read-only flag is silently bypassed and its contents are replaced. The save should fail as a write failure and leave the file, its contents and its permissions untouched.

SaveProjectFile already refuses targets that exist but are not regular files. After that check it builds a temporary file in the target's folder and renames it over the target. The rename only needs write permission on the folder, so a file with no owner write bit still gets replaced. The fix is to check, when the target exists, whether it is writable, using faccessat with W_OK and AT_EACCESS so the effective ids decide, and to return WriteFailed if it is not. I'd rather do that than open the target for writing first, because opening could have side effects on special files, and the regular-file check already comes before this point.

The test should make the file read-only while keeping the folder writable, so that only the new check can block the save. It should also run without privileges, because root passes access checks anyway. It should assert that SaveAs returns WriteFailed, that the document name stays "Untitle.KVdat", that the bytes are unchanged, and that owner_write is still clear.